When a page's renderer crashes, the browser's crash handler can write crash reports and related files into the user's own config and cache folders, whether those are named by the XDG variables or are the defaults under the home folder. The agent runs a throwaway browser, so a crash should leave no trace outside its own profile. Each crash that writes into the user's folders leaves files behind that the user never asked for. What is wanted: after a renderer crash, the user's config and cache folders look exactly as they did before.

The browser is launched with an argument list built from the profile folder, but its environment is probably the agent's own, passed through unchanged. The existing crash tests only check that the running action ends at once and that the next call starts a fresh browser. Nothing checks where the browser writes when it crashes. Its crash handler probably decides where to put reports from XDG_CONFIG_HOME and XDG_CACHE_HOME, or from ~/.config and ~/.cache when those are unset. So a crash, which is exactly the case where the browser writes on its own, lands in the user's real folders.

The fix I want is to give the browser its own environment: TMPDIR pointing at our temp folder and the XDG config and cache variables pointing inside the profile. That way anything the crash handler writes goes away with the profile. A command-line switch per subsystem would also work, but I would have to find every writer, and the crash handler in particular probably reads its location from the environment, not from flags. Setting the environment once, in a new browser_environment(profile, temp) declared next to browser_arguments, covers every writer at once. The launch code still needs a look so that it actually passes this environment and does not inherit the agent's.

The test needs both shapes of the user's setup. In one case the XDG variables name separate config and cache folders. In the other they are unset, so the home folder's .config and .cache stand in. I build all of them under a temp folder and point HOME there with ScopedEnv, with the XDG variables set or cleared for each case. Then I record every path under that root, open a page, and send Page.crash to the page session. That crash goes through the renderer's real crash handler, unlike killing the process. I wait up to 30s until browser_page_gone reports the page gone.

The comparison must come after the ToolCalls scope ends, so the browser has shut down and anything written late during teardown is counted too. The test then requires that the set of relative paths is exactly what it was before. Comparing whole trees, not just looking for a crash folder, means a stray file anywhere under the user's folders fails the test, whatever the browser chooses to call it.